`vxmtool dump` builds the whole JSON for a model in memory before printing any of it. Memory use therefore grows with the size of the output, not the model. A large model can fail to dump under a memory limit it would otherwise fit in. When that happens, the only message is "vxmtool: out of memory", which names neither the file nor the place where it failed. Dump should write its JSON as it goes, so it needs little more memory than the model itself. When memory really does run out, the error should name the file and the object being dumped.

Today the test for this builds an OBJ of 300000 vertices, all at the origin, with faces over consecutive triples. It converts that with from-obj, then runs dump under `ulimit -v 100000`. It expects exit code 1 and "vxmtool: out of memory". That test only fits a tool that holds the whole JSON text at once, and it cannot tell a streaming dump from a buffering one. I am changing dump to emit each part of the JSON as it produces it, so the test has to prove both halves: a big dump now succeeds under a tight limit, and a limit below the model's own size still fails cleanly.

For that the model has to be large, and its JSON much larger. I give the vertices distinct x coordinates (i 0 0). I lay down about twice as many faces by cycling v, v+1, v+2 over 1..299998, which keeps every index within the 300000 vertices. The model is then about 22 MB and its JSON about 50 MB. Under `ulimit -v 60000` the dump must exit 0. Its output must be exactly 50521980 bytes and end with "\"distance\":0.0}]}]}\n", which shows the whole document was written and closed properly, not cut off. Under `ulimit -v 20000` the model itself does not fit. The run must exit 1 with "vxmtool: big.vxm: object 0: out of memory", so the streaming code has to pass the file name and object index into its failure message. A bare allocation failure is no longer enough.

Since output now leaves before the dump has finished, a failure part-way leaves partial JSON on standard output. The exit code and the standard error message are what a caller relies on, so that is what I check. How write errors on standard output are reported in the streaming path still needs a look. The stdin part of the test, an endless OBJ fed to from-obj under `ulimit -v 100000`, stays as it is. The test stays skipped on Windows and sanitized builds.